Searching text the way users expect is missing. Someone who types "CAFE" should find "Café", and "ete" should match "été" whether the accent is stored precomposed or as a separate combining mark. Case and diacritics should be ignored, and the result should be a byte range into the original UTF-8 string that never splits a character. Callers also need a way to count only an occurrence that ends the text. The character-set API (alphanumerics across all scripts, union, inversion, first-match lookup by byte offset) also needs tests that pin down how it behaves with non-ASCII input.

Right now the string utilities only do case mapping: plain and locale-aware uppercasing and lowercasing through ICU's ucasemap. Nothing compares text while ignoring case and accents. I'm adding localizedStandardRange(text, search, atEnd) to the header beside a small TextRange struct with a defaulted equality, so tests can compare results directly. The implementation folds both strings into u32string. It reads each UTF-8 code point (bad bytes become U+FFFD), decomposes it with ICU's NFD instance, drops every mark-category code point and case-folds what is left. Each folded unit records the byte range of the source code point it came from. Matching is then a plain substring find on the folded text, and the byte range comes straight from the recorded offsets.

I prefer this to lowercasing with the existing helpers and searching bytes. Lowercasing leaves accents in place. Byte search also fails when one side is precomposed and the other decomposed. The per-unit offsets are what let me return a range in the original string. One edge case matters: a precomposed character can decompose into several non-mark code points, such as a Hangul syllable. So I reject any match whose first or last folded unit shares its source code point with a neighbour outside the match. An empty search, or one that folds longer than the text, returns nullopt. With atEnd I keep the last match whose end equals text.size().

The tests go in the existing case-mapping test file. They check the "Café au lait"/"CAFE" range {0, 5} and "une crème"/"creme" at {4, 6}. They check a mixed decomposed/precomposed string against "ete", giving {0, 6}, plus the empty and too-long cases. For atEnd, "ms 12 MS" finds {6, 2} and "ms 12" finds nothing. For the character-set API they check that alphanumerics includes letters, digits and combining marks from other scripts but excludes space, punctuation, underscore and the euro sign. They also check that unioned adds characters and that rangeOfCharacter on the inverted set reports a byte offset, so "é+" gives 2.